The help window lists its pages in whatever order they happen to be loaded, so readers must scan the whole list to find a topic. The contents page should come first and the rest follow alphabetically by title. The list pane also feels cramped for longer titles.

Pages() builds a static vector of TPage once. For each help resource it extracts the title from the HTML with the titre regex, falls back to the name when there is no match, and stores the folded plain text for searching. The order is just the order the resources were enumerated in, which means nothing to a reader. The list widget probably fills itself from this vector, so sorting the vector once at build time fixes every consumer and saves a sort in the window. I will keep the entry whose Sujet is "index" at the top, then order the rest by title. Comparing with QString::localeAwareCompare on Plier(Titre) makes accents and case behave the way a French reader expects. A plain operator< would put accented titles after z.

The comparator has to stay a strict weak ordering. When both pages are index, or neither is, the code should fall through to the title comparison. When titles tie after folding, neither page sorts before the other, which std::sort accepts. Pages with no extracted title sort under their file name. I will also widen the splitter's first pane from 230 to 270 and shrink the second from 670 to 630, so the total stays the same. A test should check that the first entry is index and that the remaining titles are in folded locale order.